The probe reports headview.ini's values inconsistently. It reads the file's bytes once to judge the encoding and how Windows takes the text. When every reader agrees, though, it reads the settings again from the file on disk, so an edit in between can leave the report describing two different files. The settings should always come from the same bytes the probe judged, with the file on disk used only when that is impossible.

Today ReadAsWindowsDoes decodes the bytes. If decoding fails it falls back to the raw bytes as text and still runs ReadAsWindows on them. Then it splits: for WindowsReading::kSame it calls ReadSettingTexts and ReadAllSettings on ini->path, which reopens the file. Only when the readings differ does it write the Windows view, re-encoded, to OwnTemporaryPath and read it with ReadTextsOf. So in the common case the settings, presence flags and encoding come from two separate reads. If the user saves the file while the probe runs, they disagree. I want one source, the bytes already in hand. Every case goes through ReadTextsOf. A decoded file writes EncodeIniText(view, saved): eight-bit stays eight-bit and anything else becomes UTF-16 little-endian. An undecodable file writes the raw bytes unchanged. Treating garbage as text and asking ReadAsWindows about it meant little, so an undecodable file gets kSame without that call.

I drop the kSame branch entirely, not just adding a re-read check, because a copy removes the race instead of narrowing it. If ReadTextsOf reports that no copy could be made, I still fall back to the file itself, which beats reporting nothing. That fallback may see newer bytes, but only then. The saved encoding and the error string move up to serve both paths. Tests should cover three things. A UTF-8 or eight-bit file whose readings agree still yields the same settings and present flags. Undecodable bytes give kSame and settings read from a verbatim copy. A failure to make the temporary copy falls back to reading the path.